Drawing text into an in-memory bitmap is slow for aliased raster fonts. Every call goes through Qt's full text layout, even for plain, unshaped, non-underlined text that could simply be copied from prepared glyphs. Bitmap text output should be faster, and its pixels and metrics must still match the ordinary path.

Right now every TextOut decodes the string from cp1252, builds a text transform, checks rough ink bounds and hands the text to QPainter. For an aliased raster font drawn unshaped with no underline, that layout work buys nothing: the result is a fixed mask per glyph, tinted with the text colour. So I'll give CQtFont a shared pointer to a set of glyph masks. CQtFonts::Make builds it only when the font is plain, antialiasing is off, there is no underline, and the masks type reports it can copy this font. The pointer is shared so copies of CQtFont stay cheap. Because the struct is filled with aggregate initialisation, Make has to list the new member, set to null at first.

The fast path in TextOut must fall back whenever it can't reproduce Qt's result. That covers an opaque background, an escapement that is not a multiple of 3600, painter clipping, and the case where there are no raw bits. If Draw reports failure, the normal path runs too. Tests should compare the pixels from the mask path with QPainter output for the same string and colour. They should include text that falls partly off the image edges.